When the program has to end without asking, for example on a termination signal, any hand-overs taken from the clipboard that are still waiting behind an open form are lost. They should be kept and wait again, in their order, after the next start. That way a forced shutdown doesn't silently drop text the user handed over.

Today CaptureController holds taken hand-overs in pending_ until a form is free, and that queue lives only in memory. Unsaved typing in the form already survives a termination, but the waiting hand-overs vanish with the process. The controller itself should not touch storage, so I give it two small seams. The first is pendingPayloads, which returns the texts oldest first. The second is queueKept, which appends kept payloads as entries with the flag set false, behind anything taken since, and then calls updateNotice so the waiting sentence reflects them. It logs only when the list is non-empty, and an empty list still refreshes the notice harmlessly.

The command layer does the persistence. CaptureCommands stores the payloads through PendingCaptureStore on the way down and takes them back at start. The shutdown and startup paths probably need to call these and still need a look. A test should check these things:
- Two hand-overs return in order after terminate and start, alongside the kept typing.
- The first one opens once a category is chosen.
- Because they are taken at start, a later start does not queue them a second time.